When a score with a pedal change is exported to MusicXML, the change (a release and a re-press in one mark) comes out as a plain pedal start. The change is lost on a round trip. Export should write it as a pedal change, so other readers and our own re-import keep it as one.

Today the exporter's directions step asks anno_is_pedal for each annotation. It writes type "start" when that returns 606 and "stop" otherwise. anno_is_pedal treats a release glyph followed by a press glyph as down, so a change shows up as 606 and is exported as a start. The reason is that the only question asked is down or up. I don't want to change what anno_is_pedal returns, because other callers probably depend on a change counting as down. So I'll add a separate predicate, anno_is_pedal_change. It checks that the first two characters are the up glyph and then the down glyph, and the exporter consults it only on the 606 path. Stops stay stops.

The new predicate has to be declared next to anno_is_pedal in the header, with a short note on what it means. For the test I'll import the wild3 lines.xml sample, export it, and count the pedal elements whose type is "change". That file has three changes, so the count should be three, not just at least one. That way a regression back to "start" fails the test.